ExperimentRun no longer drives a whole run through a host object that blocks until all 467 steps are drawn. The caller now draws each step, so a window can keep answering its user between steps. The picture benchmarks still use the old host and blocking call. They need to drive the new stepping run and keep measuring the same work: every step followed by its countdown of 1.

Today each benchmark here builds a FixedPaceHost with a count of 1 and hands it to ExperimentRun along with the countdown. It then calls run() with the settings, and the run asks the host for the slow-down count each step. runIntoPicture and runAtFullScreen create the host inside the timed loop, right before picture.clear(). rerenderFullScreen does one such run before its loop to fill the picture. Once ExperimentRun takes the surface and settings in its constructor and exposes drawStep() and finished(), neither RunHost nor run(settings) exists, so these call sites stop compiling.

I could write the step loop inline in each of the three benchmarks. The count-only wholeRun benchmark needs the same loop, though, so I'd rather have one shared helper, runPaced, in the benchmark support header. It draws a step, runs the countdown with the count, repeats until finished(), and returns the record. That keeps the timings comparable with before. picture.clear() stays where it is, and DoNotOptimize still reads the image. A benchmark can't pin much down, but it should still run end to end at both scale factors. rerenderFullScreen should still start from a fully drawn picture.